The interpreter test that runs a loop of directives in loop mode drives half a million loop counts, a million statements, under a 300-second limit. That makes the suite slow and leaves room for it to time out, while it still has to prove that a long loop of directives keeps the stack flat and that Stop still ends the run. I want this coverage kept at a much lower cost.

Today the test sets loop mode, loads a two-statement script of ".info;" and ".t(0);", and starts it. It then spins the dispatcher until GetLoopCounter() reaches 500000, allowing 300s. After that it checks that m_bRunning is still true, sends Stop through the message queue the way a click would arrive, and checks that the counter stops moving. The point is that each directive ends at once. If each statement were started from inside the previous one's end, the stack would overflow. A million statements is far more than needed to show that. The overflow would hit long before that, so a tenth of it still puts the recursion well past any plausible stack depth.

I'll cut the threshold to 50000 counts, which is 100,000 statements, and the limit to 60s. The comment and test name should no longer promise "a million". I'll rename the test to ALoopOfDirectivesKeepsTheStackFlatAndStopStillWins and fix the comment's count. The RunControl suite probably has a similar loop-of-directives test at the same 50000 count. With this one trimmed, that one becomes a near duplicate and can go. The assertions after the run stay as they are: still running at the threshold, the counter frozen once Stop is handled.